Whether an address is a download-engine item ("qvod://…") is decided differently in different places. Some checks ignore letter case and the session's begin timeout does not, so an upper-case engine address can get the wrong timeout. One shared, case-insensitive test is wanted everywhere.

Today the stream player has its own private helper that compares the address to links::kEngine case-insensitively with std::equal and std::tolower. The mpv state code compares scheme_of(address) to "qvod". The session picks between kEngineBeginMs and kBeginMs with starts_with("qvod://"), which is case-sensitive. These can disagree. For example, "QVOD://…" passes the player's test but gets the ordinary begin timeout in the session. I'll put one definition next to kEngine in the link schemes header so all three callers share it.

I'll make it constexpr, like the header's other helpers. std::tolower is not constexpr, so I'll lower ASCII A–Z by hand and compare each character with kEngine. This relies on kEngine being written in lower case. An address shorter than the scheme is false, and an address equal to the scheme alone is true.

The player's anonymous helper goes away, replaced by a using-declaration. The mpv helper delegates to the shared test. Session::start calls it, and its file needs the include.

Tests should pin down that mixed-case prefixes match, that a truncated "qvod:/" and an empty string do not match, that other schemes do not match, and that the test works at compile time.